Screen readers get nothing useful from the media player strip. The strip draws its state, title, notices and activity, but none of that is spoken, and a blind user cannot tell when playback starts, stops or shows a notice. The strip should speak what it shows and announce real changes, without reading out the ticking time or progress.

Today the strip draws StatusText and the notice, activity and title text in paint, but it gives assistive technology nothing. Its words change through setTitle, ShowNotice, setActivity, the notice timer running out, and onEngineState, and each of these only calls update(). I want a SpokenText accessor that says the state in words, such as "Playing" joined with the title, and leaves out the elapsed time. That text comes from a private spoken(withProgress). Notice wins over activity, and activity wins over the state line. Each of those change points then calls announceChange, which raises a NameChanged accessible event.

Announcing on every update would talk over the audio. The elapsed timer repaints while playing, buffering percent changes, and activity text carries progress numbers. So I keep m_announced, the progress-free form: activity with its digits stripped, and Buffering reduced to "Buffering" plus the title. I fire only when that form differs from m_announced. I seed it in the constructor so the starting text doesn't count as a change. The constructor also needs InstallAccessibility, probably so the screen reader actually reads SpokenText as the name.

Tests should pin three things. A buffering percent change or a digit-only activity change raises no event. A state change, a notice appearing, and a notice expiring each raise one.